Listing the notes of a very large vault through the notes route uses more memory than it should. Today the full list of paths is collected first and only then turned into the JSON response, so the whole listing sits in memory twice at its peak. The response should instead build up as the vault is walked. The output must stay exactly the same, with the same escaping of paths that contain quotes, backslashes, control characters or non-ASCII bytes, so clients see no difference.

Right now notes_route calls vault::list_notes(), which returns a vector of every path. It hands that vector to _string_array, which adds up the sizes, reserves a string and writes each entry. Each entry goes out either quoted as is or through frame::dump_line when it needs escaping. With tens of thousands of paths, the vector and the finished body both exist at once, and then the body is concatenated again inside the braces. The per-entry writer is the part worth keeping, so I'll pull it out as _append_string. _string_array will call it, and the route will call it too.

The route will call vault::walk_notes with a callback that appends each path straight into the body, adding a comma before every entry except the first, and close with "]}". That way no vector of paths is built. An empty vault still gives {"notes":[]}. I considered leaving _string_array with its reservation pass, but that pass needs the whole list up front. It's only a small optimization, so I'll drop it and start from "[". I'm keeping _string_array because other routes probably still use it. That's worth checking.

The scanner is moving the same way: _scan_notes now walks and hands paths to workers through a bounded queue, not a collected vector. A test should check that the notes body matches the old output byte for byte, including escaped names and the empty case. The new scan test covers a filter that throws partway through the walk.